Logs that keep the date and the time of day in two separate columns cannot be read as timed readings today. The time parser only accepts a single combined date-and-time string. It also gives no sign of whether the timestamp carried a zone ("Z" or a ±hh:mm offset). Because of that, the readings window cannot say that times are in UTC. We want date-plus-clock column pairs to parse the same way as combined timestamps. We also want the caller to learn when a timestamp was zoned, so the summary and report can label times as UTC.

ParseReadingTime takes one string_view. It reads a YYYY-MM-DD date, then optionally a 'T' or a space and a clock time. After an ISO 'T' it may also read a 'Z' or a signed hour:minute offset, which it folds into the returned seconds. The offset is applied silently. Callers get only the seconds back, so they cannot tell an unzoned local time from a converted UTC one. The readings summary and report now want to print "UTC" or "From (UTC)" by checking r.utc, and something has to feed that flag.

I'll add a bool* zoned out-parameter and track a local hasZone in the parser. It is set both on 'Z' and on a parsed offset. *zoned is written to true only on success, after the final pos check, and only when the pointer is non-null. It is never reset to false. That lets a caller pass one flag across many rows and treat it as "any row was zoned". A null pointer keeps existing callers simple. Other callers of ParseReadingTime probably need updating for the new parameter, or a default added in the header; that needs a look.

For split date and time columns, the log reader's FindColumns now separates "date" and "time" headers from combined ones. I'll add ParseReadingDateAndTime, which joins the two fields with 'T' and hands the result to the existing parser. That way all validation and zone handling live in one place, and I don't write a second clock parser. The date must be exactly 10 characters. The time must be non-empty and at most 40 characters, so the join fits a fixed stack buffer with no allocation per row. Joining with 'T' and not a space matters, because only the ISO form accepts a zone suffix.

Tests should cover several things. A "Z" or "+02:00" time must set the flag, and "+02:00" must shift the result. A plain time must leave the flag untouched. Passing a null pointer must be accepted. A wrong-length date, an empty time, or an overlong time must return nullopt. A date and time pair must give the same seconds as the equivalent combined string.